The editor's main window and its parts still carry generated designer names: TForm1, ImageView1, TImageView, sProgressBar1, OpacityTrackBar (which actually sets contrast), and others. These names hide what each thing is. Give them names that say what they do, so the code is readable.

The main window class is TForm1, and the code around it uses ImageView1 for the canvas widget and TImageView for the document it holds. The progress bar is sProgressBar1, and the contrast slider is named OpacityTrackBar even though PosterOptions stores its value in Contrast. I am renaming these throughout: TMainWindow, Canvas, TDocument (reached through Document()), ProgressBar, and ColoursSlider, SmoothingSlider, ContrastSlider. The headers move to match the new names. Only the names change. The logic does not.

Every user has to follow, including RunEditor, the poster and stencil code, and the tests. In this placement test, the test that opens the main window only needs the new include and the new class name in its two constructions. Its checks stay the same: a width of 642 when there is no settings file yet, and the restored geometry of 60, 70, 800, 560. If it still builds and passes, that shows the rename did not change behaviour.